In the scripted-peer FTP test suite, two tests, sessionErrorsCarryTheWholeText and sessionListsNamesAsTheyCame, each repeat the same seven-line sequence by hand. The sequence logs the session in, asks for the name listing of "/d", and answers CWD and TYPE A until the client sends PASV. This duplication makes the tests harder to read. It also means any change to that handshake has to be made in several places that can drift apart. I want that shared setup to live in one place. The tests should keep checking exactly the same exchange as they do today.

The two tests share an opening today. Each calls logIn, calls session.onRequestFileList with "/d", and then steps through the scripted exchange. That exchange expects "CWD /d" and answers 250, expects "TYPE A" and answers 200, and finally expects "PASV". Each step sits inside its own QVERIFY. Only after this point do the tests diverge. The error test's listing branch sends a multi-line 425. The listing test accepts a passive data connection and expects NLST.

I'll pull the opening into a private helper beside logIn and have it return bool, the same pattern logIn already uses. QVERIFY has to run in the test function itself, because it returns from the calling function on failure. A bool-returning helper lets each test wrap a single QVERIFY around the call, and a failure still stops the test where it should. I'm naming it requestListingUpToPassive and giving it a header comment next to logIn's.

Each step has to short-circuit. If expect("CWD /d") fails, the helper must return false rather than send "250" to a peer that is in the wrong state. The same rule applies after TYPE A. The last expect("PASV") can simply be returned. The reply texts and the order stay exactly as they are, so what the peer sees does not change.

The error test's other branch uses a different path, CWD /gone answered with 550. It does not share the full sequence, so it stays inline. No new test is needed. The existing tests must still pass and should fail at the same step as before if the handshake breaks. One cost is that the failure message will point at the helper call rather than at the specific expect, which is acceptable for shared setup.